In the ion-charge quiz window, the keyboard keeps getting lost from the answer entry. If I pick a charge from the pop-up with the mouse, the pop-up keeps the keyboard, so the rest of the formula I type goes into the pop-up's type-to-search instead of the entry, and Return does not check my answer. Also, if I Tab into the pop-up and the next question asks for a name, the pop-up disappears and the keyboard lands somewhere other than the entry. Typing should always go into the entry, while Tab can still reach the pop-up.

Today C7Window builds `ionChargePopup_`, fills it with `blacksmith::chargeItems()` and places it next to the entry. Its focus policy is left at the combo box default, which probably takes focus on a click as well as on Tab. A user who types "SO", clicks the pop-up and chooses "2-" therefore ends up with the keyboard in the pop-up. The next "4" then feeds the combo's keyboard search and may even change the charge. It never reaches the entry, so the user has to click back into the entry before pressing Return.

The second problem lives in `renderChallenge`. When the next question is a name question, `b.isChargePopupVisible()` is false and the pop-up is hidden with `setVisible`. If the pop-up held focus, because the user Tabbed to it and pressed Return, Qt moves focus along the tab chain to whatever comes next. That is not necessarily `responseField`, where the name has to be typed.

For the mouse case, I'll set the pop-up's focus policy to `Qt::TabFocus`. A click then opens the list without taking the keyboard, and Tab still reaches the pop-up for keyboard users. I considered refocusing the entry from an activation signal after each pick, but that lets focus go somewhere and then pulls it back, and the search would still see any keys pressed in between. `Qt::NoFocus` would be simpler, but it would cut off keyboard-only users entirely.

For the hiding case, `renderChallenge` has to check `focusWidget() == ionChargePopup_` before it calls `setVisible(false)`. Once the pop-up is hidden, Qt has already moved focus on and the check would come too late. When the pop-up is about to hide and holds focus, I'll call `entry->setFocus(Qt::OtherFocusReason)` first. A visible pop-up is left alone, so a Tab user who stays on a formula question keeps their place. The existing `QSignalBlocker` around the index update is untouched.

The announcement preference matters here. With `prefAnnounceCorrect` on, the next question renders after the announcement, so the test must run both with and without it. A data-driven test covers both. For the mouse test, the list ignores a release that arrives within the double-click interval after the click that opened it, so the test waits `doubleClickInterval()` plus a margin before clicking the item. The test then takes the item's rectangle from the view, clicks index 6, and expects "2-".

The mouse test should pin down two things: focus starts in `responseField`, and it is back there after the pick. Typing "4" turns the entry into "SO₄" while the charge stays "2-". Return then scores 1/10 and moves on to "acetate" with focus still in the entry. The hidden-pop-up test Tabs to the pop-up, steps Down twice to "2-", and presses Return. It expects the name-question header, a hidden pop-up and focus in the entry, and then expects that typing "ferric" plus Return scores 2/10. While I'm in this test file, I'll also pin down more of the laid-out look. That covers a centred, non-bold header and a left-aligned, non-bold entry on a white base. It also covers a non-bold, word-wrapped explanation and "Check" as the default button. The four readouts should be 12-pixel, non-bold and left-aligned, so that a later layout change can't silently drift.